A diff between two snapshots shows which folders changed, but it does not show whose bytes changed. On a shared drive that is often the real question: which account filled the disk, or where a file went when it was handed to another user. Users want a `--by-owner` view of diff and check. It should list each owner's change in bytes, and per folder as well when `--depth` is given. The view needs both a plain-text form and a JSON form.

The report writers in this file handle folder rows and per-file rows through the options in ReportOptions and hand the text to a Sink. Nothing in them writes owners. The comparison itself, CompareOwners, gives changes already sorted by level and then by size. So this file needs one writer, WriteOwnerReport, that turns those changes and the drive's total into text. It follows the pattern the other writers use. With options.json it builds a single document with an "owners" array of folder, owner, before, after and change, then the total through Field. Otherwise it writes a caption line and a row per change, then the separator and the total caption, and the change is formatted by ChangeIn so --bytes and --human still work.

The text rows show the folder only when it lies below the root. I tell this by whether it contains a backslash, which agrees with LevelOf, so drive-level rows read "OWNER<tab>CHANGE". Names go through AppendPrintable or AppendJsonString because owner names come from the system. An empty list must still give valid JSON ("[]"). The declaration and the CLI flag wiring go in other files. A test should pin the text rows and the total line, including a file moved to another owner under root, and the JSON rows when --depth 1 is given.